Two of our benchmark/diagnostic programs each contain their own copy of the code that launches metersim, waits for it to report its device and fails with a message if it does not. This duplication should be shared so the programs cannot drift apart. Behaviour must stay the same.

In this program, main sets up a QProcess for METERSIM_PATH with the arguments --record-sets 1 and --records-per-set Records, and forwards its error channel. It then waits up to 5000 ms for output, prints "cannot start" to stderr on timeout, and takes the device from the first trimmed line. Another program repeats the same sequence, only without arguments. I am moving that sequence into an inline startMetersim helper in the shared header that already holds the headless UI services. The helper returns an empty string on failure, so each caller just checks device.isEmpty() and returns 1.

Arguments default to an empty list, which keeps the second caller simple. The QProcess stays owned by the caller, so the meter's lifetime and later use do not change. The message now formats the program path through qPrintable instead of the macro directly. The header needs the QProcess include. A test should check that a missing binary still makes the program exit with 1 and print the "cannot start" message, and that a normal run reports the same device as before.